The account tests get disturbed now that the home screen does real work at launch. For a guest it can open its own screens, show a cinema intro, and reload the cinema after a sign-in, which resets the navigation to its root. These tests need a calm, known starting point, with the navigation at the root and only the account screens moving the stack.

Today the fixture's SetUp only calls app.launch(). The home screen, a MainViewController, now behaves like a real home. With a guest cinema saved, it plays a cinema intro that counts down and closes. It may already have asked for a sign-in and pushed screens. It also observes the sign-in notifications and answers by reloading its cinema, and that reload sends the navigation back to the root. A test that pushes a login screen and signs in would then see the stack torn down under it. Which screen sits on top would depend on the home and not on the account flow.

I'd rather neutralise the home inside this fixture than change the home. Its own tests cover the reload. First I save a not-login cinema id ("101") so the guest start is deterministic. After launching, I remove the home as an observer from the default NotificationCenter, found by dynamic_pointer_cast on the front view controller. Then I advance 4 so the intro finishes, pop to the root without animation and run until idle. A test should pin down that every account test starts from a root-only stack.